When the daily or fund download converts its fetched HTML pages to text and one page fails, because it cannot be read or its text cannot be written (a full disk, say), the earlier text file of that page stays in the folder. The import that follows then loads yesterday's quotes as if they were today's. A page that could not be converted today should not be imported at all. The other pages should still convert and import as they do now.

Right now RunDailyDownload and RunFundDownload call ConvertPages, show its error if it fails, and then call PageImport or PageImportF on the same folder regardless. ConvertPages skips any file it cannot read, and any text it cannot replace, and only records the error message. The import locates each page's text by name, case-insensitively, and parses it if it is above the size threshold. It cannot tell a stale text from a fresh one, so a failed conversion silently brings in the previous day's prices. I could delete the stale text when conversion fails, but that step can fail too, and on a full disk it is exactly the operation I don't want to rely on. Comparing timestamps is fragile. So I'll have ConvertPages report, through an optional output list, the text name (base name plus ".TXT") of each file it passes over. PageImport and PageImportF will then skip any position whose name appears in that list, case-insensitively, while still advancing progress.

In RunDailyDownload the list is declared before the Converti block. When conversion is switched off it stays empty and the import behaves as it does today. Both parameters default, so other callers don't change. The test should fill the disk limit so the text write fails, with an earlier text present holding a different price. It then checks that the name is reported, and that importing with that list leaves no close and no quotes.